The benchmark that measures the regex matcher against a bare PCRE2 JIT loop on the 16 MiB code page 936 listing page is not a fair comparison. The bare loop gets its page already decoded to UTF-16 before timing starts and keeps each match as UTF-16. The matcher, as the loader drives it, has to decode the page and hand each match back in code page 936. I want the baseline to do that same work by hand. I also want a second baseline that uses glibc's iconv directly, so the toolkit's own conversion can be judged against it.

The figures should be trustworthy. Each one should be a spread over interleaved rounds (median, min and max), and the run should record the machine's load.

At present `BM_BarePcre2JitLoop` calls `qn::cp936_to_utf16` on the page once, before the timed loop. Inside the loop it only compiles the pattern, runs `pcre2_jit_match` repeatedly, and copies each match into a `std::vector<std::u16string>`. `BM_MatcherAsTheLoaderDrivesIt` pays for decoding the page and for returning two texts per match in code page 936, but the baseline pays for neither. The gap between the two numbers therefore overstates the matcher's overhead. Every benchmark is also registered with a bare millisecond unit and `BENCHMARK_MAIN()`, so a single noisy run is all there is to read.

I will move the decode inside the loop and convert each match back with `qn::utf16_to_cp936` on a view into the subject. That way the baseline does what a program written for this one page would do. Instead of keeping the strings, I will count the matches and add up the encoded byte counts into an `int64_t` passed to `DoNotOptimize`. This keeps the work observable without holding 16 MiB of vectors alive. The check against `ANCHORS` stays, so a broken pattern or a bad decode still skips with "wrong match count" rather than reporting a fast time.

The Linux conversion fills its tables from iconv. The natural question is whether calling iconv directly would do better, so I will add a sibling benchmark that does the same loop through glibc. I will write a small non-copyable wrapper that owns an `iconv_t` and closes it on destruction. It exposes `ok()`, which compares against `(iconv_t)-1`, and a `convert` that first resets the shift state by calling iconv with null buffers, then converts into a caller-sized buffer and returns the bytes written. If either direction fails to open, the benchmark skips with "no iconv CP936" instead of crashing. For sizing, I allocate the subject with one `char16_t` per input byte, because no code page 936 sequence yields more than one UTF-16 unit. The encode buffer gets two bytes per unit. Both conversions ignore iconv's return value. Invalid input would simply stop early and show up as a wrong match count. The empty-match step (`ov[1] + 1` when the match is empty) carries over unchanged.

For stable figures, every registration goes through one `spread` helper. It sets the millisecond unit and `MinWarmUpTime(0.2)`, and adds "min" and "max" statistics next to the library's median. `BM_MatcherWithPositions` keeps its three `Arg`s and applies the same helper. The header comment will tell readers to run with `--benchmark_repetitions=N --benchmark_enable_random_interleaving`. It names `scripts/bench.sh` as the script that does this, and I still need to confirm that script actually passes those flags.

To record machine load, I will replace `BENCHMARK_MAIN()` with an explicit `main`. It calls `Initialize`, returns 1 on `ReportUnrecognizedArguments`, and attaches `/proc/loadavg` as custom context before the run. After `Shutdown` it prints the load again, so a run taken on a busy machine is visible in the output itself. This needs `<fstream>`, `<cstdio>`, `<algorithm>` and `<iconv.h>`. The iconv dependency makes this file Linux-only in practice, so the build rules for the benchmark probably deserve a look.

There is nothing to unit-test here beyond what each benchmark asserts on every iteration: that compilation succeeds and that exactly `ANCHORS` matches come back. That holds both for the toolkit's conversion and for raw iconv. If the two bare loops ever disagree on the count, it points to a decoding difference between the toolkit's tables and glibc on this page, and that would be worth chasing.